The drawing area's own picture, the print picture and the full-screen view should all come from the same wireframe renderer, so they cannot drift apart. Today the scaled renderer is not fit for that job. It draws through an abstract device context, runs every point through the scale-and-origin arithmetic even when nothing is scaled, and is partly fed by grid-based entry points that rebuild the polylines on each call. The drawing area redraws on every pointer move, so the shared renderer must be cheap at the identity mapping. Its output must stay pixel-for-pixel what it is now, dashed hidden spans included.

Today `drawWireframeMapped` takes a `ruvex::win::DeviceContext&`, which is an abstract base with virtual `moveTo`, `lineTo`, `lineToStretches` and the pen setters. For each polyline it builds a lambda `to` that rounds a `ScreenPoint` with `toPixel` and then applies `mapX`/`mapY`. It calls that lambda once per point, interleaved with the drawing calls. `drawWithHidden` is a template over the same lambda. There is also an overload that takes a `PointGrid` and calls `wireframePolylines` on every call, and a matching `scaledPicture` overload built on it.

I want this to be the single raster renderer, including the identity picture that the drawing area makes on every pointer move. That puts three costs on the hot path: a virtual call per segment, mapping arithmetic on every point even at scale 1 and origin 0, and fresh polyline vectors on each redraw. Only `ImageDeviceContext` implements the interface in practice, so the abstraction buys nothing.

I'll drop the virtual base and take `ImageDeviceContext&` directly. Inside, I'll draw through gdi.h's `MoveToEx` and `LineTo` on an `HDC` that points at the context, so the renderer reads like the drawing run it reproduces. I'll qualify that `HDC` as `ruvex::win::HDC`, because a translation unit that also sees the system's `HDC` must not find two. Rather than keep the per-point lambda, I'll convert a polyline's points into a reused `std::vector<POINTAPI>` in one pass before any line is drawn. That keeps the conversion a tight loop the compiler can optimise. When the mapping equals `PixelMapping{}`, the loop skips `mapX`/`mapY` altogether. This needs a defaulted `operator==` on `PixelMapping` in the header. I also have to confirm that a default `PixelMapping` really is scale 1 and origin 0, and that `mapX`/`mapY` return their input unchanged at those values for every pixel coordinate that can occur. Otherwise the fast path would change pixels.

On edge cases: empty polylines are still skipped before `pixels.front()` is read. The pixel vector is resized for each line, so a short line never draws stale points left over from a longer one. `drawWithHidden` now loops over `pixels.size()`, which equals `line.points.size()`. `segmentLength` still measures the line's own float points, so the dash pattern and the arc carried along the polyline are unchanged. The returned `last` now comes from `MoveToEx`'s out parameter and should still be the position left by the final move, as before. I still need to look at what `MoveToEx` does with a null pointer, although I never pass one.

Other pieces move with this. The header includes imagedevicecontext.h instead of gdi.h, and its grid-based overloads go away. The `PixelBuffer` overload now takes polylines. `ImageDeviceContext` loses its base class and takes over `LineStretch`. gdi.h probably provides `MoveToEx`/`LineTo` over the context. On the polyline side, `wireframePolylines` gives way to a `gridPolylines` that writes over passed-in storage. `picturePolylines` takes that storage and clamps cols and rows before building the grid lines. Every caller of the removed grid overloads needs a look and has to build its lines first.

Tests should pin down that the identity fast path produces the same pixels as the mapped path would at scale 1 and origin 0. `scaledPicture` at factor 1 must match the drawing area's picture, and factor 4 must be unchanged, including pen widths and dashed hidden spans. The returned last position must match the drawing run's. Empty polylines must be tolerated. Finally, drawing a long line followed by a shorter one must leave no stray segment.